After a background load reads rows and the context takes them in, the process keeps the memory those reads used even once loading is idle. Memory stays high after large loads. Once all read results are in and nothing more is queued, that freed memory should go back to the system.

Right now the background thread reads rows for whole-table, related and count jobs and queues the results. `slice` on the context's thread drains them through `takeIn` and returns as soon as the queue is empty. `finishReadingAll` drains them synchronously. Neither step ever hands the memory the rows occupied back to the system. So the peak from a large read stays resident. I want the background thread to do the returning as one more job kind, so the context's thread never blocks on it. It should run only when idle: no pending results, no queued jobs, the thread still running, and something taken in since the last return. That last flag keeps it from repeating on every empty slice.

The flag is set under `m_mutex` wherever results are taken in, in `slice` and in `finishReadingAll`. `slice` must `break` rather than `return`, so the idle check runs before it reschedules. `finishReadingAll` also checks at the end, but only when it did not fall back to reading the remaining rows itself. A test should show that the return happens exactly once after a load drains, and not again while the load stays idle.